The register-line round-trip tests have cases that overlap: a hash in the folder alone and a hash in the sent name alone are already exercised by other cases. Trim the redundant ones so the suite stays lean without losing any real coverage.

The RegisterLineRoundTrip suite runs each LineCase through a round trip. The current cases are Plain, HashInFolder, FolderNameEndingInHash, HashInSentName, HashInBoth and EmptyOfficeAtMidnight. HashInFolder puts one hash in the middle of a folder name. FolderNameEndingInHash already has "/home/u/Na_CU/Os#/trava#/", with a hash just before each of two slashes, and HashInBoth's "/o#u#t/" has hashes inside a component, so HashInFolder adds nothing. HashInSentName uses "A#1.VAS". HashInBoth's "#A#.VAS" already has a hash inside the name, and a leading one too. I drop the two weaker cases rather than merging them into new ones, because the stronger cases already cover every place the dropped cases put a hash.

After the trim, the remaining cases must still cover a hash at the start and middle of the sent name, a hash inside a folder component and right before a slash, an empty office, and the midnight timestamp. Nothing outside this instantiation needs to change. It fits with the wider pruning of repeated cases in the CLI tests.